The test sources for the shell, and some of the shell code itself, do not follow the project's formatting style. Project includes appear in no particular order, Qt includes are half sorted, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Every file, starting with the article view reading test, should be brought into the formatter's form with no change in behaviour. That way future edits produce clean, focused diffs and a formatting check can pass.

In the article view test, the project includes appear in whatever order they were added. The window test support header comes first and the settings header sits near the end. A few lines are too long for the column limit. One is the setMessageHooks call, which puts the empty middle hook on the same line as the first lambda. Another is the loop that builds the long topic body, where each line gets " socket" when line % 100 == 50. The third is the QVERIFY that checks the context menu offers neither the engine's Back action nor its Forward action. Other shell tests and the main window source have the same kinds of drift.

The fix is to reformat the files to the formatter's rules rather than rewrap them by hand. Project headers get sorted alphabetically within their block, so "base/cp950.h" leads, followed by "settings/settings.h" and then the shell headers. The probe header goes after "shell/messages.h", and the test support headers go last. Reordering needs one check: it is only safe if every header is self-contained and no include depends on another being pulled in first. I expect that to hold, but a build will confirm it. Over-long calls break at argument boundaries. A braced initializer list that no longer fits gets one element per line, so the empty hook gets its own line. Short one-line bodies such as start() collapse onto a single line.

None of this changes tokens or logic. The string literals, including the Chinese text, must come through untouched, and so must the arguments to arg(). The check is that everything compiles and every existing test passes unchanged. The formatter should also report no further edits when run over these files. No new test is needed.